Two problems. First, when one cell's plot handler draws into other cells through `subplot`, those borrowed cells are treated as showing their own figure. The layout text and the figure readout then report a figure that the cell does not own. Second, when `subplotpos` sets frames before the window has given the figure its first rectangle, the frames land in the wrong place once that rectangle arrives. They should land where a reset in that rectangle would put them.

In this file, `layout_text` builds each cell's name from `handlerWords[kSubplotFigureWord]` directly. A cell shared by another cell's handler (its plot word set to kPlotByOtherCell) carries that figure in its figure word, so the text would name it as a real figure of that cell. I switch this read to `inst_own_figure`, the same accessor the stored layout, the figure stepping and the selection checks now use, so all of them agree on what a cell owns.

In `bi_subplotpos`, the frames are written in pixels relative to `rec->frame`. If the frame is still the reset frame (0,1,0,1), no rectangle exists yet. Without a note, the first `inst_layout_in_rect` would scale them as proportions of the reset frame, as it does for frames from the grid. So after setting the rects, I record `pending_frames = kFramesInPixels` when `inst_frame_is_reset(rec)` holds, and 0 otherwise, so an earlier pending mode does not linger. A test should give a fresh instance pixel frames and then a rectangle, and check that the frames keep their offset from its corner.